Several fuzz targets each carry their own copy of the same helper that builds a model type with member kinds. Some targets also carry a copy of the same log-checking callback and its setup. The copies can drift apart, and every new target has to copy them again. Each piece should exist once and be shared by all the fuzz targets.

In this value-literal target, an anonymous-namespace make_type builds a d_type_t of a given kind and gives it one member_type per member kind. list_type then uses it to build static atomic and compound types for kinds 6 and 7. The telegram-reading targets have byte-for-byte copies of that helper. The browse and XML-builder targets have the same check_log callback and the same two setup calls in LLVMFuzzerInitialize. The shared header holding FUZZ_CHECK is the natural home for all of these, since every target already includes it. Its name no longer fits, though, so I'm renaming it to cover support code in general. I'm putting make_type into namespace fuzz and giving member_kinds a default of empty, so scalar types no longer need a trailing empty list.

Here the change is small. I switch the include and call fuzz::make_type from list_type. The anonymous namespace stays, because list_type still lives in it. The header now needs model.h, cstring, initializer_list and memory. Nothing should behave differently: the types built are the same. So the check is that every target still builds and its corpus still runs clean.